When start-up stops between two priority bands, ending a later band still calls the end functions of modules whose start never ran. Ending a band should only end records in that band whose start actually ran, failing one included, and each only once.

Today `StartBand` resets `run_position_` and advances it past every entry it visits. `EndBand` then walks back from that one position and ends every in-band record with an end function. The position is shared by all bands. So after band A runs to completion, `run_position_` reaches `count_`, and `EndBand` for band B, which never started, ends all of band B's records. I could keep a position per band, but starts may register more records mid-run, and repeated or partial runs make positions fragile. Instead I'll give each `ModuleRegister` a `started_` flag. `StartBand` sets it for every in-band record it reaches, even one without a start function, before calling start. `EndBand` scans from `count_ - 1` downward, ends only flagged in-band records, and clears the flag before calling end.

The header comment on `EndBand` needs rewording, and `run_position_` goes away. Records after a failing one stay unflagged. Clearing the flag makes a second `EndBand` a no-op. A test should check several things. Start band low, fail band high partway, and confirm that ending high touches only the records reached, the failing one included, in reverse order. Ending low should still end its records. An unstarted band should end nothing, and a repeated `EndBand` should end nothing.